The button panel tests start a simulator for every rig, even for the selection tests that only click buttons and check which input and output are selected, and never look at a take. That makes those tests slower and fail when the simulator cannot start, for reasons unrelated to what they check. Only tests that actually exercise takes should depend on the simulator.

Today ButtonRig defaults simArgs to a list holding "--no-pacing" and always calls startSim, so every rig launches a simulator and the configuration keeps its comm port. The selection test still asserts rig.started even though it only checks BPInSel and BPOutSel after the clicks. I want an empty simArgs to mean no simulator and no port. In the useRouters callback I'll capture whether simArgs is empty and, if so, clear config.CommPortName, so the panel has no port to open rather than a port with nothing behind it. started becomes true when there are no args, otherwise the result of startSim. I prefer this to adding a separate boolean flag, because whether to run a simulator already follows from whether any simulator arguments are passed.

The take test, the one with outOffset and the refused/unassigned cases, must now pass {"--no-pacing"} explicitly and keep its QVERIFY(rig.started). The selection test drops its started check, since started is trivially true there. I should probably confirm that the panel tolerates an empty CommPortName during Form_Load and clicks without trying to open a port or blocking. Any other test in the file that relies on the default rig for takes needs the same explicit args, and that still needs a look.